When the line goes down, the monitor says only that the connection is lost. It does not say where the fault lies: the local network, the router, the provider, or the far host. The tray tool tip shows only the readout. The settings window, which runs the monitoring cycle, never starts a fault diagnosis either. I want the real monitoring engine to diagnose the fault when the line drops. While the line is down and the fault's location is known, the tray tool tip should name it, so a user can see where the problem is without opening anything.

Today TAyarF sets the tray hint in two places. ShowUnknownHost and Durumayar both call tray->SetHint(TrayHint(AnaF->Sure->Indicatorstring())). That text comes only from the readout. Nothing in this window knows about a fault verdict. The sample hub is gaining a verdict that it holds through Fault() and clears when the line comes back or the host changes, plus a FaultChanged signal. It needs something to produce that verdict, and the tray should show it.

I'll put the hint in one place, UpdateTrayHint. It starts from TrayHint of the readout, and when SampleHub1->Alert().Down() and SampleHub1->Fault().Known() are both true, it adds a line with FaultSummary. The status bar tooltip uses the same down-and-known check, so the tray and the status bar agree. Both existing call sites go through the new helper. I also connect the hub's FaultChanged to it, so the tip updates when a verdict arrives or is cleared without waiting for the next status change. A verdict can come in well after the sample that took the line down.

The diagnosis object should exist only with the real engine. Tests hand in their own TPing, which talks to no real network, so probing from there would be meaningless and probably slow. So I record whether the constructor made its own TPing, as FOwnEngine = !Ping. I have to compute it before the member initialiser for FPing moves Ping out; FOwnEngine is declared before FPing, so it is initialised first. Only in that case do I create FaultDiagnosis1 with the hub and parent it to this window. The pointer stays public, because the menu will enable its diagnosis item and open the diagnosis window only when it is non-null. The FaultChanged connection and UpdateTrayHint don't depend on the engine. With no diagnosis the verdict just stays unknown and the hint is unchanged. The header needs the forward declaration, the flag and the new private method. Whether the diagnosis also calls SetDownNoticeWait on the hub still needs a look.

A test should check the hint in several cases. With a handed-in ping, FaultDiagnosis1 is null. When the line is down and a known verdict is set on the hub, the tray hint gains the summary line. When the line is up, or the verdict is unknown, the hint is exactly the readout hint. When the verdict is cleared on recovery, the hint updates through the signal alone.